Opening a saved game reads every key the file holds into memory in one go. A file from someone else can claim to be enormous, for example a sparse file of a gigabyte, and simply opening it to watch, replay or sum it up then costs as much memory as it claims. Keys should be read a window at a time, so a huge file costs no more memory than a short game. A file that grows while it is read should be seen to grow, and one cut short under a reader should be reported as an error. The benchmarks must keep working with this change.

Today readSaveFile returns a SavedGame whose keys are one std::string sized to the file. Each caller wraps it: the instant replay builds a KeyView over the string, the steered watch takes the raw string with the seed, and resuming reads save.game.seed. In the other code that goes with this change, SaveReader::readMore and the local readAt that filled that buffer are being replaced. The reader is to hand out a SavedKeys, a windowed view that reads pieces on demand through a shared readAt, can grow when the file grows, and throws SaveFileError when the file has shrunk. Indexing and piece() will replace the whole buffer.

In this benchmark file I need to follow the new types. BM_ReplaySavedGameToFile opens a SaveReader, takes its keys() into a SavedKeys, and hands a SavedKeysStream to replayInstantly instead of a KeyView. The key_streams include then goes. BM_ResumeSavedGame reads the seed directly from SaveFile, because the nested game field is gone. BM_JumpToTheEndAndOneKeyBack builds a SavedKeys over its in-memory key string before giving it to SteeredWatch. SavedKeys can apparently be built over plain text too, as the test helpers do. I could keep a string-based overload instead, but that would leave two paths for keys, and one source of keys is simpler.

The real pin is the save-file test. It should make a sparse gigabyte file and check that the first piece is at most 64 KiB and that the file's last key reads as a NUL. It should check that grow() is false until a key is appended and true after. Once the file is truncated, indexing past its end should throw SaveFileError.